Every read-only command against the index file takes and releases a shared fcntl lock, even when no other process has touched the file since our cache was filled. On read-heavy workloads this costs system calls on every command, and readers contend with writers for the lock. I want plain reads to be able to run without taking the lock when the index is unchanged, yet never return a result drawn from a half-written change. Whenever that cannot be guaranteed, the command should quietly run again the normal locked way. Writers and recovery must behave as before.

Today `IndexFile::begin(change)` always loops on `lock(want)`, taking `F_RDLCK` for reads and `F_WRLCK` for changes. `commit()` writes dirty pages only under the exclusive lock, then unlocks and trims the cache. The header already carries what a sequence lock needs. A writer raises the unfinished flag before its first page write and, at the end, writes the header with the flag cleared and the change counter one higher. A reader can therefore check the header instead of locking. If the counter still equals the `h_.change_counter` that our cache belongs to and the flag is clear, both before and after the command, nothing overlapped it.

Re-reading the header with `pread` for each check would cost about as much as the lock. So I map the first `kMinPageSize` bytes read-only and shared, once, after `open` and `create` have released their lock. I read the flag at offset 28 and the counter at offset 32 with acquire atomic loads. If `fstat` fails, the file is shorter than that page, or `mmap` fails, the pointer stays null and every command takes the locked path. The destructor unmaps. A fence in `commit` before the second check orders the command's page reads before it.

`begin` gains a `need_lock` argument. Without a change and without `need_lock`, and when the mapped header matches, it records `lock_free_`, snapshots `saved_` and returns 0 with no lock. On a lock-free command, `commit()` re-checks the header. If the header moved, it calls `abort()`, which drops the cache and restores `h_`, and it returns false. So `commit` becomes `bool`, and the caller in the engine must loop: on false it calls `begin(change, true)` and runs again. A `CorruptIndex` thrown during a lock-free read may just be a page caught mid-write, not damage. The engine has to note `lock_free()` before `abort()` clears it, retry under the lock, and only treat a failure there as real damage. Those retries must not use up the single recovery attempt, so the attempt counter steps back. The caller probably also needs a look wherever else `commit` is used.

Rebuild becomes an issue once readers hold a mapping. `rebuild_locked` currently truncates the file to 0 and then back to `page_size`, before writing the new header. A lock-free reader touching its mapped page in that window would fault, probably with SIGBUS, and could also see a zeroed header rather than a raised flag. I reorder it so the flagged header is written first and then the file is truncated straight to `lay_.page_size`. The first page never disappears, and the flag is up before anything else changes.

I prefer this over keeping the lock and only caching more aggressively. The lock is the per-command cost. Checking only before the read would let a writer slip in mid-command, and trusting the cache without any check would miss other processes' writes. Changes and explicitly locked retries keep the existing path untouched.

Tests should pin down several things. A reader and a writer running concurrently in separate processes must never get a result mixing two states. A counter bump or a raised flag during a lock-free read must force exactly one locked re-run. A checksum failure seen lock-free must be retried under the lock, not reported as damage or sent into recovery. A rebuild while readers have the header mapped must not crash them. A file too small to map must still work through locking.